Chunk offset tables from 'stco'/'co64' are decoded into a vector of 64-bit values. A movie made of many short chunks can have millions of them, so each one costs up to eight bytes on top of the box itself. Offsets should take no more memory than their box, and every reader and check should keep working.

ChunkOffsets is now a plain struct with a std::vector<std::uint64_t> of offsets, filled through a field list. I am turning it into a class that keeps the big-endian entries, 4 or 8 bytes wide, in a shared buffer. The same bytes can then serve parsed boxes and fragment-built tables. Copies share the buffer instead of duplicating it. The alternative is to pack the values into a narrower vector, but that still copies every entry, and the box's own bytes already have the layout I need. Callers lose direct access to the vector and go through Count() and At(). In this file, CheckSampleToChunk and CheckChunkedSampleCount take only the chunk count, so they switch to Count() and their logic does not change.

Several other places need the same treatment. SampleCursor's chunk walking has to change. The fragment planner appends through a builder, which widens the buffer when the first offset over 32 bits arrives. ReadTable no longer seeds the width, so reading the box probably needs its own path, which I still have to check. Tests should pin down three things: round-tripping offsets through the builder, widening partway through, and the validation errors reporting the same chunk counts as before.